When the window is hidden to the tray from its minimized state, or comes back from maximized, it should return to the place and size it last had as a normal window. Sometimes it does not. The window manager can map or restore it at its old maximized size after the normal place is set, so it reappears large or in the wrong place. Restoring should reliably land on the remembered normal geometry.

Today the code applies normalPlace_ once. In trayMouse it calls setGeometry(normalPlace_) right after setWindowState(Qt::WindowNoState). In changeEvent, a zero-delay timer calls setGeometry(normal) if the window is in no state and its geometry differs. After that nothing guards the result. If the window manager later maps or restores the window at the size it last had while maximized, that move stands. Worse, noteNormalPlace's deferred lambda sees a visible window in no state and records the wrong geometry as the new normalPlace_. A single later retry would only be a guess at timing. So I want a short window in which the given-back rectangle is held.

I'll add giveBackNormalPlace. It stores the target in givingBack_, sets the geometry, and clears givingBack_ after kGiveBackMs (1500) only if it still holds the same rectangle. That way a newer give-back isn't cancelled by an older timer. While givingBack_ is valid, noteNormalPlace puts the window back whenever the geometry differs, instead of recording it. Once it matches, it records normally. A user drag during that period would also be undone. Both trayMouse and the changeEvent restore path should use the new function, and the header needs the member and the constant. A test should simulate a window-manager resize after restore and check that the geometry returns to the remembered place and normalPlace_ is unchanged.